The vent grille on the generated panel background shows holes sliced off along its edges. The rectangle that bounds the grille cuts through holes at the left and right sides, so the grille looks cropped rather than drilled. The grille should stay a staggered pattern of round holes, but every hole should be drawn whole, including its lighter lower rim, and none should be clipped at the border.

Right now the grille is drawn by testing each pixel against a fixed box, x between 158 and 222 and y between 12 and 68. Inside it, `hx` and `hy` come from `std::fmod` of the offset from that corner, with odd rows shifted by 4. Nothing ties the box edges to where the holes fall. In shifted rows a hole centre lands right on x = 158, so half of it is cut off, and the rim at radius 2.8 can also be cut. The cause is that the pattern repeats without end and the box is the only thing limiting it.

I would rather work out each pixel's nearest hole centre directly. That gives `cx` from the row shift and an 8-pixel step, and `cy` as 14.5 plus 7 per row. Then I draw a hole only if its centre lies in an allowed set: `cx` from 160 to 220 and `row` from 0 to 7. The outer test box grows to 156–224 by 10–70 so it holds the full 2.8 rim of every allowed hole. This filters whole holes in or out instead of trimming pixels. Pixels in the band where y is between 10 and 11 give row −1, and the row bound rejects them. In odd rows, centres at 158 and 222 fall outside the range, so the stagger ends cleanly. A test should check that the edge pixels of the enlarged box keep `base`, that the first and last allowed holes have their full dark core and bright rim, and that an odd row has no partial hole at either end. Separately, the paint routine should fill the page colour before drawing the image, so the picture's rounded corners show the page behind it.